The fuzz target covers the input parsers and the substring scanners, but it only ever feeds short inputs, so it cannot reach faults that need very deep nesting or very long records. One such fault was real: a deeply nested JSON member followed by another member overflowed the JSON reader's stack, and the fuzzer could never have found it. I want the fuzzer to be able to build deep, long JSON records out of short inputs so that this class of fault gets explored. The records must stay bounded in size so each run stays fast.

Today LLVMFuzzerTestOneInput hands the raw input to each record parser and then to cross_check_scanners, which compares every supported scanner against the scalar one. Whatever depth or length the JSON reader sees is limited to what the fuzzer writes, and libFuzzer favours short inputs. A member nested a hundred thousand levels deep needs two hundred thousand bytes of brackets, and the fuzzer practically never grows an input that large. That is how the stack overflow on a deep member followed by a sibling stayed hidden.

My plan is to let a short input describe a large one. I give amplified inputs a marker first byte, 0xFE, then a count byte. After those come four pieces split on NUL bytes: head, open, close and tail. The record is head, then open repeated n times, then close repeated n times, then tail, where n is the count times 1024. This makes nesting cheap to reach, and because each piece is arbitrary bytes, the fuzzer can still mutate the structure. An input such as "{"a":", "[", "]", ",\"b\":1}" with a count of 100 reproduces the known overflow. The other option is to raise the fuzzer's maximum input length, but that still leaves depth to chance and makes every other input slower to mutate, so I prefer a prefixed encoding. Inputs without the marker are not touched, and the regular parsing above still runs on every input.

For the edge cases: when fewer than three NULs appear, std::find hits the end, and I set the remaining pieces to empty spans rather than step past the end. A count of zero gives n of zero, so only head and tail are used. I cap (open + close) × n at 4 MiB so one record cannot blow up memory or time. Head and tail sit outside the cap, but they are bounded by the input length. Inputs shorter than two bytes return right away.

This needs the big_data JSON header and <algorithm> for std::find. The header comment should mention the new coverage. The amplification itself does not fix the stack problem. The JSON reader has to survive the deep-member-then-sibling case, probably through a depth limit or iterative handling that I still need to check, and a seed input shaped like the example above should pin that down.